In the test service's account-data handler, saving a profile with the identification field left empty is rejected as an invalid cédula/RUC. Worse, the empty value locks the identification as fixed. An empty identification should be accepted and should not freeze the field, so the user can still fill it in later.

Right now `datosDeCuenta` reads `identificacion` as an optional string. Any present value goes through `identificacionValida`, which rejects an empty string with the message about 10 or 13 digits. Then `i.fija` is set from `has_value()`, so an empty but present string marks the identification as fixed. After that, the next save with a real number fails with "La identificación ya no se puede cambiar". The form probably sends an empty string when the field is blank, not omit it.

I'll treat empty like absent in both places. Validation runs only when the value is present and non-empty. `fija` is computed as non-empty using `value_or(QString())`. I'm not dropping empty strings to nullopt before storing, because that would change what `i.identificacion` holds and what the fija comparison sees. A test should check three things: an empty identification is accepted, it leaves fija false, and a later valid number can still be saved.